The store for a search's finds assumes a single-threaded, two-step search: all names are queued first, then taken one by one and stamped in place. The search is moving to an engine that works on its own and hands over finished results in batches, so it needs a store that accepts completed pieces, in the order they were found, without anyone reaching into half-built state. Paths, stamps, identities and sizes must still come back by position over the whole search, and the cost per file for searches of millions of files should fall, not rise.

Today FoundFiles gathers in two phases. AddFolder and AddName put paths on a pending list, with each name kept as a length byte plus its bytes in a BlockStore. Take then moves the next pending file into the found set with an empty stamp, and SetStamp fills in that file's stamp and identity later. Count() is the number taken, and Pending() is what is left. Positions run over every file added, taken or not. The status code leans on this: ShowSearchProgress walks the newly taken files, judges each StampAt against the rule to count matches, and reads the folder of the last one. The structure works only if one owner mutates it step by step while others read it.

The search is becoming an engine that owns its own progress: Counts, Folder and Stop, reached through search_->engine. That engine has to give its results to the front end. Letting it mutate a shared FoundFiles would mean every reader needs a lock, and the pending/taken split stops meaning anything once judging happens inside the engine. So I am moving the building into a separate type, FoundChunk. The engine fills a chunk privately and hands it over as a unique_ptr, and FoundFiles becomes a read-only concatenation of those chunks, with starts_ holding each chunk's first position and count_ the total. The other option the code suggests is keeping one growing FoundFiles behind a mutex. That keeps every lookup paying for the lock and keeps the awkward Take/SetStamp protocol alive, so I am not taking it.

Inside a chunk the layout stays column-wise. folders_ holds the folder text, and runs_ records for each folder its offset, its length and its first file. Names become one string plus name_ends_ offsets instead of length-prefixed blocks. Stamps (NaN for empty), sizes (-1 for unknown), inodes, kinds and 16-bit device indices into a small per-chunk device table sit in parallel vectors. Because offsets are now relative to a chunk, Run can use uint32 where it used uint64, and names_at goes away. The header's estimate drops from about 48 to about 34 bytes per file beside the name. A chunk therefore has to stay well within 32-bit offsets, which is a limit on chunk size that the engine has to respect. Add takes the size from stamp.size, as SetStamp did, so the separate SetStamp step disappears.

There are edge cases. A folder can be started and get no files, so AddFolder twice in a row must not leave a broken run. A folder's files can span two chunks, so each chunk starts with its own AddFolder, and the folder text is repeated once per chunk. Appending an empty chunk must add nothing, and ChunkOf must not land on it when two chunks share a start position. FoundChunk::Append, which copies another chunk's files, has to re-run device indices through the receiving chunk's DeviceIndex, because the two chunks have separate tables. Trim frees spare capacity once a chunk is complete, since millions of files across many chunks would otherwise carry a lot of slack.

Other code has to follow. The status line stops counting matches itself and instead reads the engine's counts, and the walk-progress plumbing goes away. The memory benchmark builds chunks of 32768 files and appends them. The old header mentioned a read-ahead that read paths through an adapter of its own, and it probably moves into the engine, but that still needs a look. FoundFiles gains a Path helper for the command-line printer and the tests.

The test should build chunks the way a search would. It should change folders within a chunk and across chunk boundaries, include a folder whose files span two chunks, include an empty folder, include files copied in through FoundChunk::Append, and end by appending an empty chunk. It should then check that Count is exact, that every Path comes back in order, and that stamps, sizes and identities come back right at positions on both sides of chunk and folder boundaries.